Every service test file declares its own fixture with the same pieces: a shared fake implementation, an interface bound to it through the service's AsyncServiceBinder, and often a local stub that each end-to-end test builds by hand. The member names differ from file to file (impl in one, host in others), so the fixtures are hard to compare and easy to get wrong when copying. I want one shared fixture shape for all these suites, with the same member names everywhere. The tests should check exactly what they check today.

In this file ScsiTest is a hand-written ::testing::Test subclass. It holds a shared_ptr<FakeScsi> impl and an iface made by ScsiControllerSvc::AsyncServiceBinder::BindImplementation(impl). EndToEndAnswerAndFailure then makes its own stub with LocalStub<ScsiControllerSvc>(impl). The dock, zub and power suites repeat this with a member called host, and their stub tests also check ASSERT_TRUE(stub). The duplication is the real cost. Each suite differs only in the service type and the fake type.

So I'm replacing the per-file class with an alias, ScsiTest = ServiceFixture<ScsiControllerSvc, FakeScsi>. The template takes the service and the fake and exposes impl, iface and stub. I'm standardising on impl because this file already uses that name, and the other suites change host to impl. Putting stub in the fixture means each test no longer builds its own. The fixture should probably keep the null check that the dock and zub tests did, so a failed LocalStub still stops the test instead of crashing on a null pointer. One catch: StubOnWire-style tests, like StubSendsTheMachineUnderVmId, declare a local stub from StubOn<ScsiControllerSvc>(target). That name would shadow the fixture member, and it is a value, not a pointer. I'm renaming it to client so the two don't get mixed up.

Nothing about the assertions should change. The existing tests pin it down: interface name, method name, end-to-end answer and failure, all still passing through the shared fixture. I also need to check that ServiceFixture's header is included where this file gets its other helpers.